Only one intercom call should run at a time, but starting a call does not reliably end the previous one. If an SDK camera window has a call open and the user starts a call on a second-platform window, or the other way round, the old call keeps running alongside the new one. Starting a call also sends a stop to every window of the same kind, even windows with no call. Any running call of either kind should end first, and idle windows should be left alone.

Today slotCall splits on selectedKind() before hanging anything up. With an SDK camera selected, it calls StopTalk on every entry of d->m_gridPlayers. With a second-platform camera selected, it calls stopTalk on every entry of d->m_gridZrPlayers. So each branch only reaches players of its own kind. A live call in a window of the other kind never gets stopped. Every same-kind window also gets a StopTalk whether or not it is in a call, so idle windows probably report a talk stop they never had.

I'll move the hang-up into one helper, hangUpGridCalls, and call it whenever a call is being turned on. It walks the grid cells and skips any cell where GetLiveTalkState is false. For a live cell, it picks the player by the kind of camera in that cell, using GetCameraFactoryType(GetVideoLiveDeviceId(cell)), not by the selected camera's kind. An SDK cell gets StopTalk. A second-platform cell gets stopTalk(true), which matches the old behaviour of waiting only when a call was live. I keep waitProcessingEvents(1, 1) between cells as before. The loop runs to the smaller of the two player lists so it never indexes past either; the two lists are probably the same size, but that needs a check.

The early return for any other kind keeps the old result that those kinds do nothing. It just makes that explicit before the hang-up runs. A test should start an SDK call, then a second-platform call, and check that the SDK call ends. It should also check the reverse order, and that windows with no call get no talk-stop signal.